Field names such as "Bango" and "Zu" are typed as bare string literals in many places: the layout definitions, the bench setup and the export code. A typo in one of them compiles cleanly and then quietly fails to match a field. Every use of a field name should come from a single definition, so that the compiler catches a misspelt name.

In the export routine, the code finds the question-number column by matching a field named "Bango" of Text type. When it writes figures beside the CSV, it names each file from that number, or from "row" plus two more than the row index when the number is not all digits. It adds a "-name" suffix unless the field is "Zu". Both of those names are literals. The layout tables are moving to constants in a shared layouts::field namespace, so this file should use the same constants. If the two places were ever spelt differently, the Bango column would go unfound and every figure would be named by row.

I will alias the namespace as `field` at file scope, as the bench file does, and swap the two comparisons for field::Bango and field::Zu. Behaviour stays the same, since the values are identical. The existing export tests are the check here: figure files are still named by number, and the Zu picture gets no suffix while the other pictures do. The numbered Hazard columns such as "Mondai1" are still literals. The new field::Part helper probably covers those later.